Several GUI tests each carry their own copy of the same polling loop, which waits for a message box or dialog to appear and then presses a button on it. The copies have already drifted apart in wait limits and matching rules. The tests should share one helper that waits for a matching top-level box and answers it, so a fix to that logic is made in one place.

In this file, answerBox makes a QTimer that fires every 10 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible QMessageBox whose text equals `text` and which has the requested button. When it finds one it stops the timer, increments `seen` and clicks the button. If it waits more than testwait::scaledMs(20000) it gives up. The other tests hold near-identical loops that differ in wait limit and in what they match on: window title, object name, presence of a button, or being the active modal widget. The shared support helper answerModal already runs this same loop, but it has no filter, and startup boxes need to be skipped. So I'll extend the support header with answerModalWhere, which takes a match predicate, and rebuild answerModal on top of it with a predicate that accepts everything. I prefer a predicate to matching on a fixed field because each caller matches on something different.

This file then just passes the text-and-button predicate, an answer lambda that bumps `seen` and clicks, and keeps the 20000 limit. The helper scales that limit the same way the old loop did. The file needs the ModalAnswer.h include. Behaviour should stay the same. Unrelated boxes, such as start-up notes, are still passed over, and `seen` is still captured by reference, so it must outlive the timer, as it did before. The existing tests that count `seen` already pin this down.